Every drawing call (plot, rectangle, line, image) and every screen clear writes into the back buffer the moment it is made. Nothing can defer a frame's drawing, compare it with the frame before, or perform it later. We want the calls made after a clear to be held back and carried out later, with exactly the same pixels as drawing them at once. The probable use is letting the presentation side recognise work it need not redo. Images whose pixels the program changes directly must still be drawn as they looked when the call was made.

Right now each fw_ entry point reads the global `state` and rasterises straight away. fw_plot, fw_draw_rect and fw_draw_line hold their whole bodies inline. fw_cls does the dirty-box repaint itself against `state.clear_color`. DrawPixmap takes a plain `const Pixmap&` and works out coverage and paint on the spot. Nothing about a call survives once it returns, so drawing cannot be deferred.

To hold a call back I have to capture everything it depends on at the moment it is made. That means the arguments, a full copy of the drawing state, and for images a reference that keeps the pixel map alive. A bare `Pixmap&` can't keep it alive, so DrawPixmap has to take a `PixmapRef`, and its one caller in the image code changes to match. I also record the map's `generation` and the coverage computed at submission. That coverage comes from a per-frame cache that may be updated again before the held call runs. `DrawingState` moves into the shared header so a held call can embed it. I keep a static_assert that its default blend is still kAlpha, so defaults can't drift.

I split each primitive into a private "now" function holding the unchanged body, plus a thin public wrapper. When `calls_logged` is false, the wrapper calls straight through, so immediate mode behaves as before. Otherwise it builds a call from the current state and submits it. Replay swaps the captured state in with std::exchange, runs the call and restores the live state, so the primitives keep reading `state` unchanged. The clear body moves into ClearBackBuffer(colour), which takes the colour as a parameter instead of reading the live state, so a held clear can be performed later with the colour it had. fw_cls just logs the clear.

I could copy pixel data into each held image call. That is costly for large images. Instead, anything that lets the program change a map's pixels must first draw whatever is held: fw_lock_image, fw_unlock_image and fw_write_pixel. Grabbing or reading the back buffer probably needs the same treatment, and I still need to check it. On the host side, a way to show the last presented picture again without uploading it is probably useful when a frame turns out to change nothing.

The cheap early rejections stay ahead of logging, so the no-op calls they catch never get logged. fw_draw_rect still drops zero sizes before anything else. DrawPixmap checks for a null or empty map first. It also skips logging when the paint mode treats transparency as a no-op and the coverage is empty or alpha is zero, the same test DrawPixmapNow applies. The line's `last_pixel` and the image's filter flag travel in `option`. The image handle point sits at slots 4 and 5 of `at`. Non-finite coordinates are still rejected, but now at replay inside the now functions. Line clipping reads the back buffer size at replay, which should match as long as held calls are drawn before a resize; that needs a look.

Tests should pin down that a frame drawn through held calls is pixel-identical to the same frame drawn immediately, across every blend mode and with rotation and scale. Changing colour, blend or transform after a call and before replay must not affect it. Writing a pixel into an image, or locking it, after drawing it must leave the earlier draw showing the old pixels. An image whose handle is freed while a call is held must still draw. Repeated clears must still repaint only the dirty box, and must repaint fully when the clear colour changes.